The site-energy post-processing tools, qcpost_siteen.exe, the outer-sphere tool and the polarization tool, only work when started inside the study's data folder. The site-energy jobs launch them from the study folder, though, because a job changes to its submit directory and not into data/. From there the tools do not find the SE_einternal files, and the outer-sphere and polarization tools also fail to pick up the data folder's inputs. Each tool should also work when started from the study folder and behave exactly as it does inside data/. Runs started anywhere else should behave as they do today.

Right now siteen_main reads SE_einternal-e.dat and SE_einternal-h.dat from the current directory and writes EL.dat and EH.dat there. outer_sphere_main and polarize_main build a StudyFolder through load_from, and when no config is given that falls back to ./krymo.inp, else ../krymo.inp, so the relative paths assume data/ is the working directory. Started from the study folder, the krymo.inp would still resolve, but every data file would be looked for one level too high. I don't want to touch each file path, and I don't want to depend on how the job scripts cd. A cleaner fix is to have each tool move into data/ itself when it can tell it was started in the study folder.

I'll put a shared helper, enter_study_data_folder, next to StudyFolder. It does nothing unless both krymo.inp and data/study.json exist, so a stray data/ directory elsewhere won't pull the tool away. If both exist but chdir fails, it stops with a fatal error. Carrying on in the wrong folder would only give a confusing "file not found" later. In siteen_main I call it right after argument checking. In the outer-sphere and polarize tools I call it only when config is empty. An explicit -inp path is relative to where the user started, so changing directory first would break it. After the move into data/, load_from's fallback to ../krymo.inp then finds the study's file as before.

The usage texts need updating to say "the data folder (or the study folder)". For the polarize tool, the "krymo.inp here, else ../krymo.inp" wording goes. A test should run the tools from the study folder and check that EL.dat and EH.dat land in data/ with the expected values, and that running from data/ still works unchanged.